When an external evaluation program writes "nan" (or "-NaN") to its output file, the evaluation counts as a success and the individual's value becomes NaN. NaN then spreads through comparisons and sorting in the optimiser and quietly corrupts the run. A NaN should be treated as no value: the individual keeps its previous value and the evaluation fails, so the usual failure handling takes over. "inf" and "-inf" should still be accepted as real results. Separately, the new cluster backends need to share the individual steps of an evaluation instead of duplicating them.

Today evaluateExternal runs the program and then reads one real from outputName through parseOutputValue. If the file is missing or does not start with a number, ind.value stays as it was, and success depends only on the exit status. parseOutputValue probably uses a strtod-like parser, so "nan" counts as a number and reaches ind.value while the call still returns true. Nothing separates NaN from a real result. I don't want to change parseOutputValue itself, because its contract describes text parsing and other callers may depend on it. Instead evaluateExternal checks the parsed value. If it is NaN, ind.value is left alone and the call returns false, even when the exit status was 0. Infinities are legitimate, if extreme, objective values and stay accepted.

The Slurm backends (the steps backend built on LocalBackend, and the array backend) have to perform the same steps as a local evaluation: refuse input or output names that point at the program file, empty a stale output file, write the input file, and read the output. So I expose these as namesTheProgram, clearOutputFile, writeInputFile and readOutputFile. clearOutputFile touches only regular files, so devices and FIFOs are left alone. writeInputFile must fail at once on a FIFO with no reader rather than block. readOutputFile reads a bounded prefix of the file, one MiB. The NaN rule should probably be applied wherever a backend reads a value, and I still need to check that the Slurm backends apply it too, not just evaluateExternal.

The doc comments need to say that a NaN output is a failure. A test should cover four cases. First, "nan" with exit 0 returns false and leaves the value untouched. Second, "-NaN" together with a non-zero exit is still false with the value unchanged. Third and fourth, "inf" and "-inf" return true and store +HUGE_VAL and -HUGE_VAL.